Clearing the input buffer of a serial port should leave nothing to read afterwards. Today bytes that a pending read has already taken from the line are input all the same, but clearing may not drop them, so they can still turn up later. A read queued behind another should also get its full total time-out from when its turn comes, not from when it was queued. And SetImmediateTimeouts, ClearWriteTimeouts and SetImmediateReads should each set only their own time-out fields and leave the rest of the settings as they were.

The input count and the clear seem to look only at what is still waiting in the kernel. Once a background read started by BeginReceive has pulled bytes off the line, those bytes probably live in the port's own receive state. So GetInputCount may undercount them and ClearInputBuffer may skip them. That breaks the usual contract that a clear leaves the count at zero. I want GetInputCount to include bytes already held by a read, and ClearInputBuffer to throw them away, instead of only flushing the descriptor.

To pin this down I extend DriverSettingsReachTheLine. I set all-zero COMMTIMEOUTS so the read does not end early, begin a receive of 8, and send "def" on the fake line. Then I poll with short sleeps until the count reaches 3 and the fake line's queue is empty, and assert the queue is empty, so the bytes are known to have left the kernel. After that I clear, expect a count of 0, and abort the reads so nothing is left pending. The traces must stay empty, because none of this should be reported as a failure. I still need to check how the reader thread and the clear share state so that bytes arriving during a clear are not kept by accident.

For the queued-read time-out, the test in the other I/O file sets a 300 constant. It issues two overlapped reads and waits for the first to end. The second must still be STATUS_PENDING at that point and later complete with 0 bytes, which means its timer starts only when it becomes the active read. For the shortcuts, I add a table-driven test. It starts each case from {1,2,3,4,5}, applies one shortcut and compares all five fields, so that any shortcut which overwrites more than its own fields is caught.